When an application realises a logical palette and the system palette changes, no other window is told. Top-level windows never receive WM_PALETTECHANGED, so palette-aware programs cannot re-realise and redraw, and their colours stay wrong. Every top-level window should be notified with the realising window's handle whenever a realisation alters the system palette. Windows on the realising thread should get it sent; windows on other threads should get it without blocking the realiser.

The GDI side already offers palette hooks through SetPaletteHooks, taking a PaletteHooks pair. While setting up the desktop in setUpDesktopLocked, I register a callback that the GDI code calls when a realisation changes the system palette. That callback walks the top-level windows and uses SendNotifyMessageA with WM_PALETTECHANGED, passing the realiser as wParam. SendNotifyMessageA suits this because it sends synchronously to windows on the calling thread and posts-and-returns for other threads, so one thread's realisation cannot deadlock waiting on another's queue. I leave the first hook null. Window DCs realise in the foreground until activation by input exists, so nothing needs to decide background versus foreground yet.

The desktop's children are read under the USER lock, but the sends must not run with it held. So I add topLevelHandles, which copies the HWNDs under UserGuard and then releases the lock. QvlUiTopLevelWindows can reuse it instead of keeping its own locked loop. Window procedures run during the sends, so the callback must not be entered with the USER lock held. The GDI realise path and the broadcast both still need a look to confirm that. The realiser itself also receives the message, which matches the convention that a window compares wParam with its own handle. A test should realise a palette that changes entries, check that each top-level window gets WM_PALETTECHANGED with the right wParam, and cover a window on another thread.